Once a comparison is shown, each file operation first checks that every entry it touches is still as the comparison read it. It checks only against the original listing, so when one operation writes, deletes or makes folders, the next operation in the same window sees the program's own work as outside changes and refuses. The check is also coarse: a file rewritten within the same second at the same size passes, and so does one swapped for another file. Operations should accept what this program left behind and catch real outside changes more precisely.

At present `ComparedListing` holds the root, the listing bytes, the optional `GatheringFacts`, and a lazily built hash from relative path to `FileInfoRecord`. `record` looks a path up in that hash. `matches` falls back to the same name as the other kind, then treats a listed folder as matching any directory. A listed file matches a regular file whose formatted seconds-resolution date is equal and whose size is equal, unless the listed size is empty, as it is for a server's single-file line. `sameFolder` compares a folder's device and inode with what the gathering recorded. Nothing in this code knows what the program has done since the comparison.

That causes the false refusals. After a copy or delete, the disk no longer looks like the listing, because the program itself changed it. Writing those results into the listing bytes would be intrusive. I will instead keep a separate hash of notes keyed by relative path. Each note holds the entry the program left there, or nothing for a deletion. A lookup checks the notes first and falls back to the listing. A deleted or newly made folder hides everything the listing holds below it, so a note carries `replacesBelow`. `noteFor` then walks up the ancestors and treats any path under such a note as nothing. There is one exception: writing into a folder that already existed, in the listing or in an earlier folder note, must keep the listing's contents below it. In that case the new note inherits the earlier `replacesBelow` or keeps the listing below. Noting a name also notes its other kind ("a" against "a/") as nothing, because replacing a file with a folder, or the reverse, removes the old entry.

For precision I will compare full identities: device, inode, size and modification time in nanoseconds. The gathering has to record these per file in `facts->files`, and I index that by each record's ordinal in the listing. This assumes the order of `facts->files` follows the listing's record order, which still needs checking in the gathering code, so I bound-check the ordinal. Some filesystems do not keep inodes stable, so `matches` takes an `inodesKept` flag from the caller, and device and inode are compared only when it is set. Entries without an identity, such as server lines or facts that are too short, keep the old date-and-size test. `EntryOf` builds an entry from a `stat` so that callers can note what they wrote.

Several other things follow from this. `record` is replaced by `holdsName` and by `matchesListed`, which compares the held entry with an entry read from another listing, and every caller of `record` needs updating. `sameFolder` and the new `unreadAtGathering` must trust a note over the gathering's facts, because a folder the program made has a new inode and was never unread. The gathering has to fill `unreadFolders` and the file identities. `keepNotesOf` carries the notes to a new `ComparedListing` built with the same root and identical listing bytes, so they survive rebuilding the object without leaking into a real recomparison.

Some edge cases need care. A single-file listing takes its first record whatever the path, uses an empty key for its notes, and it skips the other-kind note. The ancestor loop must stop cleanly at the first slash. `noteFor` returns a pointer to a static empty note when an ancestor replaces everything below it.

The tests should pin down the following. A file that was copied and then noted matches its new `stat`. A same-second rewrite at the same size fails when the identity is known. An inode change fails only when inodes are kept. Children of a deleted folder read as nothing, and so do children of a freshly made folder. A folder that already existed keeps its listed children after something is written into it. A noted "a" makes "a/" read as nothing. `keepNotesOf` copies the notes only when the root and the listing are the same.